When the recovery journal keeps a copy of an opened ledger, it searches for a free "打开的文件-N.z" name with no upper bound. Its snapshot counter also moves forward even when saving the copy fails. Backups and side-by-side names each repeat their own version of this free-name search. I want one consistent rule: a bounded search that fails with a clear message, and numbering that advances only once a copy is actually saved.

Today keepOpened loops forever. Each pass does ++m_snapshots, builds the name, asks m_files.kind whether it is Missing, and otherwise tries again. Every probe of a taken name permanently bumps the counter. If LedgerFile::save then fails, the counter has still moved, so the next attempt skips a number for nothing. If names never free up, the loop never ends. LedgerBackups::keep and freeNameBeside carry near-copies of the same probe loop. keep has its own limit of 10000 and its own message, and freeNameBeside has no bound at all.

I'll route all three through firstFreePath. It takes a callback from a number to a path, stops at a limit, and returns one failure message naming the first candidate. For the journal, the callback numbers on from m_snapshots, so copies already held by a journal that was taken over are still passed over. It records the chosen number, and I commit m_snapshots only after the save succeeds. Since the helper returns a full path, the caller takes the bare file name from QFileInfo. Tests should check three things: existing numbered files are skipped, a failed save leaves the next call reusing the same number, and running out of names gives a failure instead of hanging.